Building a CTime from a SYSTEMTIME dated after the runtime's supported range (year 3001, for example) should throw std::invalid_argument. Years before 1970 already do. Otherwise out-of-range dates can silently turn into a wrong moment instead of failing clearly.

The existing test only requires that 1900 and 1969 throw invalid_argument when passed to CTime through SystemTime. Nothing yet pins the upper end. The conversion probably goes through a local-time routine like mktime. The runtime it mirrors rejects years past 3000, so a SYSTEMTIME in 3001 likely either gets converted anyway or yields an unchecked error value that ends up stored as the time. I want the constructor to treat both ends the same way: reject before 1970 and reject beyond what the runtime accepts. That is better than clamping or only guarding the low side.

The constructor's range check still needs a look to confirm it rejects the high side. The exact upper bound should follow the runtime rather than a guessed constant. In the test, I add 3001 to the looped years and rename the test so it describes the whole range, not just pre-1970. The FAIL message already reports the year and the produced time, so a regression at either end is easy to read.